The drive watch header still pulls in Qt. DriveWatch derives from QObject and keeps its socket notifiers, its QTimer, its batch and its running flag as members. Every file that includes this header therefore depends on Qt, even though the class's interface has nothing to do with Qt. The header should expose only the monitor's plain interface: start, stop, running state, source and a handler that receives a batch. The Qt-specific loop binding should be a Linux platform detail, just as it is becoming for the message loop and the end signals.

Right now DriveWatch is a QObject. It includes QObject and QTimer, forward-declares QSocketNotifier, and holds these members: the Handler, the DriveMonitor, a vector of notifiers, a QTimer, the pending batch and m_running. OnReady, OnTimer and ArmTimer are private members that name Qt-driven behaviour. IsRunning and Source are inline and read m_running and m_monitor directly. Because of that, anything that includes the header pulls in Qt. The same kind of cleanup is going through CMessageLoop and EndSignals, where the Qt parts move into *_qt.cpp files behind a nested Platform or Notifier class.

I'll follow that pattern. DriveWatch stops deriving from QObject and gets a private nested class Platform, held in a std::unique_ptr. All the state and the loop callbacks move into drive_watch_qt.cpp, which defines Platform. The handler, the monitor, the notifiers, the timer, the batch and the flag all belong there. IsRunning and Source can no longer be inline because Platform is incomplete in the header, so both move out of line. Source still returns a const std::string&, which should stay valid if it forwards to the monitor kept inside Platform. The destructor is no longer an override. It has to be defined in the .cpp where Platform is complete, or the unique_ptr won't compile. The deleted copy operations stay as they are. I could use a plain forward-declared struct without a nested class, but the nested Platform matches the sibling classes and keeps the name private. The header still needs memory and functional, and it must stop including QObject and QTimer. Any callers that used QObject features on DriveWatch, such as parenting or connect, need a check.

Behaviour must not change. Start reports failure only when the mount table can't be watched. Stop tears down the notifiers and the timer. A burst arrives as one batch only after the quiet time. A test should start the watch, inject events, and check that a single batch reaches the handler. It should also check that IsRunning and Source read the same before and after Stop, and that the header compiles in a translation unit without Qt.